The edit-geometry helpers take the zoom mode as a bare integer 0–3 and keep their own private copy of the 100-ns ticks-per-second constant. Callers and tests have to remember what each number means, and the timing constant could drift from the rest of the app. The output-preview rectangle should take a real zoom-mode value, and second-based helpers should use the project-wide time unit.

Right now `OutputPictureRect` takes an `int zoomMode`. When it is 2, the fitted rectangle is forced to 16:9. When it is 3, it is forced to 4:3. The header comment spells out 0..3 as keep original, full screen, 16:9, 4:3. Job settings now carry a typed `ZoomMode` (the job code sets `zoomMode = ZoomMode::KeepOriginal`), so the function should take that enum and compare against `ZoomMode::Wide` and `ZoomMode::Standard`. The mapping stays the same: Wide goes to 1.7777778f and Standard to 1.3333334f. The header needs the include that defines `ZoomMode`, probably `media/Records.h`, and its comment no longer needs to list numbers.

Separately, the anonymous-namespace `kSecond = 10'000'000` should come from the shared `kUnitsPerSecond` in `platform/Time.h`. Keeping the local name avoids touching the parsing code. Every caller passing an int will need to be updated. The geometry test table should switch to enum values, expect identical rectangles for each case, and cast the mode to int when printing it.